The survey of a layout's decoders can query device codes and read decoders out whole, but none of it reaches the installation's record. Every decoder read out and every code that answered without a usable read-out is lost. An interrupted survey cannot be resumed, and the ranges to probe cannot default to the codes the installation already knows. I want the record to keep what the survey found and what went wrong, and to keep the survey's progress, so installers have a lasting account and can pick up where they left off.

The record interface, TRegistro, already has virtual hooks with empty defaults for the windows: the installation's name, its folder, and registered test results (TPrueba_Registro, which carries an identification byte or -1). The survey has nowhere to report into it. I will give it the same treatment: virtual methods with no-op or empty defaults. That way existing implementations of TRegistro keep compiling, and only the real record has to store anything.

A surveyed decoder needs its port and a TConfiguracion shaped the way that model's editor would hold it after the same read-out. Identification bytes can be shared between models, so the record cannot always be sure which model it is. When neither the read-out's shape nor the record tells them apart, I leave Referencia at 0 and list the candidate models for the installer to settle. I prefer that to guessing, since a wrong model would mislead later edits.

Failures get their own structure with three causes: nothing arrived after the programming request, the read-out stopped partway, or its identification disagrees with the query's answer. The code is kept as typed, for example "D045", so that reports match what the user entered.

For resuming, the survey's progress is stored as an opaque string that the record keeps but does not interpret. Codigos_Conocidos supplies every code of the installation's decoders, for the default ranges. The concrete record still needs to implement these hooks and persist them, and the survey code needs to call them.

Tests should check that an ambiguous identification produces Referencia 0 with the candidate models listed, that each failure cause is recorded with its code and port, and that the progress string comes back unchanged.